Across the widget and screen code, nearly every place that builds a horizontal or vertical box layout repeats the same three lines: construct it on a widget, set its contents margins, set its spacing. This boilerplate is noisy, easy to get subtly wrong, and hides the values that actually matter. I want a single concise way to create a row or column layout with a given spacing and optional margins (defaulting to none). The feedback cards and star row, plus the other screens, should then use it with identical visual results.

Right now functions like starRow, feedbackSummaryCard and feedbackRatingCard each create a QHBoxLayout or QVBoxLayout on a container widget, then call setContentsMargins and setSpacing by hand. The star row uses zero margins and spacing 2. The summary card column uses margins of 24 on all sides and spacing 8. The rating card column uses 16, 16, 16, 12 and spacing 10. The same pattern shows up in the class detail screen, the fee templates tab, the child needs and profile widgets, the bulk update screen and the family cards. In many of those places the margins are all zero.

I'll add a small header in widgets that provides rowLayout and columnLayout. Each takes the parent widget, a spacing, and margins that default to zero, and returns the typed layout pointer, so callers can keep calling addWidget and similar on it. Defaulting the margins to zero lets the common case stay a one-liner. Passing margins as a brace-initialised left, top, right, bottom group keeps the argument order the same as setContentsMargins, so converting a call is mechanical. Nested layouts such as the inner `top` QHBoxLayout in the rating card have no parent widget, so I'll leave them as they are for now.

Each conversion has to copy the spacing and every margin exactly, since a swapped value would quietly shift the layout. Each converted file also needs the new include. For tests, I'd check that the helpers apply the given spacing and margins, that omitted margins come out as zero, and that the layout is installed on the parent widget. Existing widget tests that look things up by object name should keep passing unchanged.